When the cloud base URL includes a port, such as a staging or local server, the trusted image hosts only hold the bare host name, so hosts are matched without the port. The feed and image checks should treat a host as its name plus any port, ignoring user info and case. The firmware updater tool page should also be served from the same configurable cloud base as the update feeds.

Today `imageHostsOf` seeds the trusted host list with `cloudBaseUrl.host()`, and `ImageUpdater::imageHosts` prepends `m_feedUrl.host().toLower()`. Both drop the port, so a cloud base on a non-default port ends up matched by bare name. Whatever consults this list probably compares it with image URLs that carry the port. I want one helper, `CloudEndpoints::hostAndPort`, that takes the URL's authority with the user info removed and lowercases it. Both places will use it so they cannot drift apart, and credentials in the base URL never end up in the host list. Entries from `QX8_IMAGE_HOSTS` are already trimmed and lowercased, so a user can write "name:port" there and have it match. One edge case: `authority()` includes a port only if the URL states it, so a base URL that writes an explicit default port such as :443 gives "host:443", not "host". Whoever compares the list against image URLs still needs a look to confirm that behaves as intended.

The firmware page needs the same path joining as `updateFeedUrl`: strip trailing slashes from the base path, then append a fixed path. I'll move that into a private `cloudUrl(path)` and build both the feed URLs and `firmwareToolPageUrl` from it, instead of copying the loop. Tests should pin these cases. A base URL with a port puts "host:port" in the list. User info is stripped and mixed case is lowered. Feed URLs for both validation modes and the tool page URL join cleanly whether or not the base path has trailing slashes.